On a first start, with no configuration file, every voice sounds and looks the same. Accents, beats and subdivisions are indistinguishable, so the bar structure is not heard or seen from the first click. A fresh install should present distinct, sensible voices. Existing files and records should keep their current defaults.

The default constructor of ConfigurationData gives every voice the same settings: Size 7, Colour 11, an empty File, and probably one shared instrument and volume. FileConfiguration::Load treats a missing file (ENOENT) only as "return false". Any other read error also keeps the file through NoteStop. So a first start runs on those uniform defaults. I don't want to change the constructor itself. Records built for other reasons, copies, and files that lack these keys all rely on those defaults and should not change.

Instead I'll add a separate member, SetFirstStartVoices. It writes a small table for voices 1 to 5 (accent, other beats, group beats, two subdivisions). Each entry sets instrument, volume, size and colour, with the accent loudest. Load calls it only in the ENOENT branch, on _current. An unreadable file still goes through NoteStop and is left alone. A test should check that a missing file yields these five voices, and that a file without the keys keeps the constructor defaults.